The status-condition code works out which condition the status line is showing in two places, and the two can disagree: the line text takes the first match, while the per-tick update takes the last. `firstHolding` also takes a "besides" argument that every caller passes as null. I want a single answer to "which condition is shown" and no unused parameter, so these parts can't drift apart.

Right now `shownLine` walks `conditions` and returns the text of the first one that holds (non-empty text) and whose `shownAt` equals `line.serial()`. `tick` repeats that scan to find `shown`, but it has no early exit, so it keeps the last match. Normally at most one condition should carry the current serial, so the two agree. If two ever did, the text we report and the condition `tick` treats as shown would be different ones. I'll add one private lookup that returns the index of the first match, or -1, and use it in both places. `shownLine` maps -1 to an empty string and `tick` maps it to a null pointer. An index instead of a pointer lets the helper stay const, which `shownLine` needs. Taking the first match means `tick` now agrees with what the line shows.

`firstHolding` is only reached through `nextToTell`, which passes `nullptr`, so I'll drop the `besides` parameter and its check. `firstOwed` keeps its parameter. Whether something else relies on it still needs a look. The header declarations change with these. A test should cover a few cases. With no holding condition shown, `shownLine` should be empty and `tick` should see none. With one shown, both should name it. `nextToTell` should still prefer an owed condition and otherwise fall back to the first one holding.